When undumping a hex dump, a malformed data line gets a vague error. It quotes up to 24 stripped characters of the hex column and asks "was the dump made with --linesize N?" using the line size the user already passed, so the hint never helps. It does not say which column is wrong. A dump whose trailing whitespace an editor stripped is rejected even though its bytes can be recovered. Errors should name the fault and its column, suggest a line size only when the line actually fits a different one, and accept such stripped lines. The largest accepted line size should be readable from Python as LINESIZE_LIMIT.

Today `read_carefully` takes the slice after the offset, assumes the hex column is exactly `3 * linesize - 1` characters after three spaces, and trims trailing spaces. It then checks the whole slice against the pattern "hh hh …". If that fails, it strips the slice with a Python `strip` call, which is why the module interns a name. It shows at most 24 characters and appends `linesize_hint(linesize)`, which echoes the caller's own line size back to them. If the pairs parse, the printable column must be exactly three spaces plus one character per pair. Otherwise the user gets a fixed message that also carries that same pointless hint.

I want to parse the pairs on their own terms rather than through a window sized by the line size. A small scanner, `shape_of`, walks the text after the offset. It checks for three spaces and then something other than a space, reads pairs separated by single spaces, and stops at a second space or at the end of the line. It reports either where the pairs end and how many there are, or the first fault and its position. That gives four distinct messages, the last three each with an editor column (`space + at + 1`): no separator after the offset, a character that is not a hex digit, a line ending halfway through a pair, and something other than a single space after a pair. For the last of these I point at the pair's first digit, two columns back. The character at fault is quoted on its own, so the `strip` call, the interned name and `state_of` all go away. The state struct stays, empty, because the layer makes modules one way. `undumplines` no longer needs the module argument.

Once the pairs parse, the layout follows from the line size. The printable column starts at `3 * linesize + 5`, which cannot overflow because of `kLinesizeLimit`. Everything between the end of the pairs and that point must be spaces. Then I allow for editor stripping. The line may end right after the pairs. Or the printable column may be shorter than the pair count, as long as the line does not end in a space, since stripping would have removed it. In either case the dropped characters stood for bytes that print as spaces, so I only accept the line if every pair beyond the kept printable length decodes to 0x20. I decided not to compare the surviving printable characters with the pairs, which keeps this reader as tolerant as the quick one.

When a line is rejected, I first ask `fitting_linesize` whether the line is a complete line of some other size. The length must be `pairs + 5 + 3 * size`, with `3 * size >= 3 * pairs`, and there must be only spaces up to that size's printable start. Only then do I print the line size hint, and with that other size. Failing that, the messages cover, in order: too many pairs for the line size, a non-space character in the padding (with both columns given), and finally the old "not followed by three spaces" message. That last one gains "(was the line cut short?)" when fewer printable characters were kept than there are pairs.

Edge cases I need to watch are a short final line with padding, and a line stripped right back to its last pair. Another is a kept length that goes negative when the line stops before the printable start; the byte loop clamps that to 0. The last is a line whose final bytes are 0x20 but which still ends in a space. The writing loop reuses the same `byte_at` decoder that the space check uses.

Separately, `exec_dump` should bind `LINESIZE_LIMIT` from `kLinesizeLimit`, so Python callers can check the bound the command enforces. Tests should pin each fault message and its column. They should check that a dump round-trips after trailing whitespace is stripped when the last bytes are spaces, and fails when they are not. They should check the hint naming the fitting size for a dump made at another line size, and the value of `LINESIZE_LIMIT`.